Each widget test file defines its own private root widget to hold the widgets under test, and the copies have drifted apart. The push-button root is 200 × 120 and always black. The combo-box root is 240 × 120 and takes a colour. The frame root is 300 × 200 and is not shown until the test shows it. I want one shared, shown skin root, with a window colour the test can choose, that every widget test uses. New widget tests can then reuse it, and the composition tests all run against the same kind of parent.

Today the push-button tests build their parent from a file-local `Root` struct. It is a `QSBWidget` whose palette sets `QPalette::Window` to `kBack`, and the comment calls it black. It resizes itself to 200 × 120 and shows itself in its constructor. Every test here creates one of these, puts a `ZRPushButton` into it, shows the button, and then reads back pixels: the centre colour, the caption's brightest pixel, repaint stability, and the image and over-mask overlays. The frame and combo/line-edit test files each hold their own near-identical `Root` with a different size and, for the frame, no `show()` in the constructor.

The need is duplication, not a bug in the button tests. Three copies of the same helper exist, and the differences between them are accidental. I'll put one helper, `SkinRoot`, next to `SkinBuilder` in the shared skin test header. That header already pulls in the skin types, so it only needs `widgets/QSBWidget.h` added. The helper takes an optional `QRgb` window colour that defaults to opaque black, resizes to 300 × 200 (the largest of the existing sizes), and shows itself. A default black matches what the button and combo roots used. The colour parameter covers the frame's `kRoot` and the line edit's `kSkin`. I keep the helper in a header rather than adding a base fixture, because the tests are plain `TEST`s that just want a local object.

In this file the change is mechanical: delete the local struct and write `SkinRoot root;` in each of the six tests. The default black stands in for `kBack`, which the old comment describes as black, so the button tests should not see a different background. I still want to check that `kBack`'s actual value is opaque black, since `centre()` and the caption checks compare exact pixels. The root grows to 300 × 200. Every button geometry here, such as (10,10,80,30), (20,20,90,30) and the move to (30,30), already fit inside 200 × 120, so none of them is clipped either way.

Because the shared root is shown on construction, children added afterwards must be shown explicitly. The button tests already call `button->show()` after parenting, so nothing changes there. The frame test has to switch from `root.show()` to `frame->show()`, and whether `kBack` remains used elsewhere in this file needs a look, so a stray unused constant is not left behind.

The existing assertions should stand as they are and pin the behaviour down. Box mode should give the same state colours under a skinned parent and under a plain one. The caption should be drawn in the state colour. Repainting should give identical pixels with translucent edges. The pressed face should shift in image mode, and the over mask should sit above normal and face. If any pixel check moves, that points at a background difference rather than at the button code.